On 64-bit Windows, a program that the tool is told to run from the system folder is not reliably found. A program that exists only in the real 64-bit system folder can fail to resolve, or another file of the same name can run in its place. This happens whether the text is handed over through a file or through a pipe. The program should be looked up in the same system folder where it is actually started, so that the named program is the one that runs.

Today both RunThroughFile and RunThroughPipe pass GetShortPath(request.program) directly to RunAndWait or RunFilter. The 68-byte startup-record assert in the process code suggests this is a 32-bit program. On a 64-bit system its file lookups into the system folder are probably redirected to the 32-bit one, so the short path is worked out against a different folder from the one the user meant. The process start is being moved into the native system folder through a NativeSystemFolder guard around CreateProcessA. If the short path is still taken under redirection, the two halves disagree: the path can point at a file that does not exist natively, or at the 32-bit copy. So the path lookup needs the same guard.

I'll add a small ProgramPath helper in the anonymous namespace. It holds a NativeSystemFolder only for as long as GetShortPath runs, and both transports call it, so there is one place to keep right. I won't hold the guard across the whole run. Other file work in these functions, such as the handed-on file and EndPhase logging, should keep its normal view, and the start side already sets up its own guard. On a 32-bit system the guard should probably do nothing, but NativeSystemFolder still needs a look to confirm that, and to confirm it restores the previous state when it goes out of scope. A test should check that a program present only in the native system folder resolves and runs through both the file and the pipe transport, and that ordinary paths resolve as before.